Two end-to-end conversion tests each repeat the same dozen-line check that an output is a camera MP3: mono, 8 kbit/s at the expected rate, and as long as its input plus a small margin. That copy should live in one place, so the tests stay short and keep agreeing on what "camera MP3" means.

Right now ConvertAnyEndToEnd and ConvertEndToEnd both probe the converted file. They expect codec "mp3", one channel, the given sample rate and a bitRate of 8000. Then they decode it fully with DecodeWithMpg123 and check that the decoded length, minus ffprobe's duration of the input, is at least 0 and at most a bound. In one test that bound is maxExtra, in the other 0.25. The only things that differ are the paths, the rate and that bound, so I'm pulling the checks into a shared helper in the test support code, next to Probe and DecodeWithMpg123. It will take the converted path, the input path, the rate and the maximum extra.

Because the helper uses EXPECT_EQ and ASSERT_TRUE, the support file now needs gtest. ASSERT_TRUE inside a void helper only returns from the helper and not from the caller. That is fine, because nothing follows the call in either loop. Callers keep their SCOPED_TRACE, so a failure still names the file. Each call site keeps a short comment on why extra audio appears at the ends. Both tests should still pass with the same bounds.